The rollout summary's time-left estimate runs high because it ignores how far along the in-flight nodes already are. The counts are also not reported as soon as a node ends. Both need fixing, and the rollout bench source should be tidied to the project's formatting while the rollout code is being touched.

The real work is in the rollout code. GetCounts should charge each in-flight node only the part of the mean attempt it has not used yet. Finish should report counts the moment a node ends. The test fixture will collect every counts report and check that the estimate never exceeds what the remaining rounds could take. In the bench file, nothing about behaviour needs to change. RunCommand keeps tallying "loaded\"" and "failed\"" entries and each "\"checked\":\"version\"" occurrence the same way. The solo run still downloads the app to the last node with "--parallel", "1" and "--yes" and fails if it is not loaded.

What does need fixing there is layout. The for header scanning for "\"checked\":\"version\"" and the solo RunCommand call are wrapped in a way the formatter probably no longer accepts. I will rewrap both to its output rather than hand-tune them, so later format checks stay quiet. Since this is whitespace only, the bench should build and behave exactly as before, and no new test is needed for this file.